When a map tile or other HTTP fetch fails, the error messages and the URL stored on the exception include the full request URL. That URL can contain API keys, tokens or credentials passed as query parameters. Those end up in logs, user-facing error text and diagnostics. Failure messages should still say which URL failed, but with the secret parts hidden, so errors can be shared without leaking credentials.

In HTTPRequestor::Impl, the transport failure path and ThrowStatusFailure both use target.fullUrl directly. They put it into the message text ("Could not fetch %1: %2" and " from %1") and also pass it as the url argument of HTTPException. Anyone who logs or displays the exception message or the stored URL therefore sees every query parameter, including keys. I'll compute a redacted copy once with Secrets::RedactUrl and use that same value in both places in each throw. If only the message were cleaned, callers reading the URL off the exception could still leak it. The request itself still has to go out with the real URL, so only these reporting paths change.

The same leak shows up elsewhere, so the sibling log sites need the same treatment. These are the tile URL logging, the "Failed map tile" and "Solid color tile" warnings, the per-tile failure warning, and the tile problem report. Disk cache keys should also go through a redaction step for attributes. A test should make a request fail, once on transport and once on an error status, against a URL carrying a key-like parameter. It should then assert that neither the exception message nor the exception's URL contains the secret, while the host and path still appear.